The test meant to show that the kswapd pid node ignores a user task named like the daemon proves little. The impostor it creates is added after the real kswapd0, so it is never met first on the task list. A lookup that returns the first name match would still pass. The kcompactd pid node has no such check at all. I want both nodes covered, with the impostor placed ahead of the real daemon.

The current test, KswapdPidShow_IgnoresUserTaskOfThatName, creates a new user task named "kswapd0" and checks that /proc/kswapd_pid still gives the real daemon's pid. Its own comment admits the flaw: the fake comes earlier in the task list only if it were created first. Here it is created last. A new task probably goes to the end of the list, after the boot-time kthread, so a search that stops at the first comm match would still find the real kswapd0. The test never tests the filter on user memory. Creating the fake before the daemons is not an option, because they already exist when the test runs.

Instead I use init, looked up by comm "init". I assert that it exists and that its pid is 1, which means it sits first on the list. I rename it with set_task_comm to each daemon's name in turn, read the matching node, and expect the real daemon's pid. Then I rename it back to "init" so the next iteration and later tests see it unchanged. The loop covers both kswapd0 with /proc/kswapd_pid and kcompactd0 with /proc/kcompactd_pid. SCOPED_TRACE labels a failure with the daemon it concerns. I assert that each daemon is found before renaming init, so an early assertion failure leaves init's name intact.